When a lexicon or audio file fails to open, the error we report is often wrong. A folder, a device or a pipe given as the path ends up described as bad data, and a damaged lexicon can read as if it were a WAV file. The file helpers should be able to say plainly what a path is when it is not an ordinary file. They should also be able to give a reader's failure reason without the path repeated in front of it. Error messages would then name the real problem.

Today the file utilities have ReadRegularFile, which goes through ReadBoundedFile and refuses anything that is not a bounded regular file. Its error text puts the quoted path first, then a colon and a space, and then the reason, for example "is a folder, not a file". Callers that want a specific error code get only a string, and callers that show the path on their own would print it twice. I'm adding two small helpers. NotOrdinaryFileCode stats the path and returns kErrIsFolder, kErrIsDevice, kErrIsPipe or a general kErrNotOrdinaryFile. It returns kErrNone for a regular file, a null path or a failed stat, so a missing file is left for the caller's own not-found handling. ReasonWithoutPath strips the exact "\"path\": " prefix. If the remaining reason starts with "is ", it adds "it " in front so the text still reads as a sentence. Text without that prefix comes back unchanged. The codes live in error_codes.h, which this test now includes. The lexicon and audio loaders probably need to use these codes too. Their tests expect kErrIsFolder and kErrIsDevice from LoadLexiconFile.

The test should pin down each kind of path: a regular scratch file, a nonexistent path (both give kErrNone), a temporary folder, /dev/null and a fifo made inside the folder. It should clean up the fifo and the folder afterwards. For the reason helper, it should check that /tmp gives "it is a folder, not a file". A missing file should keep the system's "No such file or directory" text. Unrelated text should pass through unchanged.